When the program starts and finds an old-format database, it converts the cards into the new store before any window appears. During that conversion the user sees nothing, so the program looks hung. The user should see progress while it runs, and should not be able to cancel it.

In the Form1 constructor, store::prepareStoreAtStartUp runs against *m_db with the quillmark-mdbread helper program. When it finds an old database, it probably imports it on the calling thread before the window is built, and nothing tells the user what is happening. I plan to pass a third argument: a callback that takes the import step as a std::function<void()> and runs it through WorkProgress::runAside. The dialog title is "导入旧版数据库" and the message tells the user to wait. The store code stays free of UI this way. I still need to check that prepareStoreAtStartUp accepts this callback and calls it only when there is something to import.

The parent is nullptr because the main window does not exist yet, so the dialog stands alone. It offers no stop, because stopping halfway would leave no store. The backup restore in restoreEntry follows the same pattern. A test should check that the step runs exactly once and that storeNotice still reports errors from the import.